The LinkWithCusim block-measurement test with lost blocks is timing-dependent. It measures for a wall-clock second, sometimes longer, then sleeps a fixed 200 ms to let the last resends arrive. On a slow or loaded machine it can check too early and flake. On a fast one it wastes time. The test should wait for real conditions, not clock guesses.

Right now the loop runs for at least 1000 ms of steady_clock time. If fewer than 1200 traces have come by then, it keeps going up to 15000 ms, calling drain() and sleeping 2 ms each pass. Nothing fails if the count never reaches 1200. After stopping with cmd_inject(13, 0) and reading last_trace, it sleeps 200 ms in the hope that the receiving thread has taken the resends of the last requests, then drains once more. Both waits are guesses about scheduling, and that is what makes the test flaky.

I'll wait with the shared eventually() helper instead. Its predicate drains and returns true once numbers.size() reaches 1200, and the test asserts on the result so that a stall reports the trace count. The 200 ms sleep becomes an extra exchange, cmd_inject(61, 0, 1), whose answer is asserted to be 0. Once that answer arrives, every frame the CU sent earlier, the resends included, has been taken, so the final drain sees them all. The other link tests get the same treatment. With no clock left in this file, the chrono include can go. The existing expectations, such as bad being zero, still pin down the outcome.